When a command such as `tamberlon-cli info` is used wrongly (missing FILE arguments, an unknown option), the error is followed by the command's entire usage text. That buries the one line that explains the mistake. The output should name the problem and point to the command's help.

Right now the `badUsage` lambda in `ParseArguments` writes "tamberlon-cli: " plus the problem, then a blank line, then the whole of `CommandUsage(command)`. For a command with many options, the actual complaint, such as "no FILE... given" or "unknown option --bogus", scrolls out of sight under the options list. I'll keep the problem line and follow it with a single pointer: "Run 'tamberlon-cli <name> --help' for its options." I'm not trimming the usage text, because the user can still get all of it on demand and the error stays two lines. The case with no command, or an unknown command like "frobnicate", doesn't go through this path and still prints the full "Usage:" list of commands. That seems right, since there is no command help to point to there.

The BadUsage test currently checks the exit status and that "Usage:" appears for every case, which would no longer hold for the `info` cases. I'll pair each argument string with the text I expect. "" and "frobnicate" still expect "Usage:". "info" and "info --bogus x.mp3" expect their exact problem text followed by the help pointer. Exit status 2 stays the same for all four. The failure message should print the output so mismatches are easy to read. The `info --help` check stays as it is.